When output goes to a separate folder and a whole folder tree is added, every converted file ends up flat in that output folder. Same-named episodes from different season folders then collide and get numbered suffixes. Users want the option to keep the added folder's sub-folders in the output.

Right now startRun splits m_run.rows into checked inputs and unchecked names and hands both to OutputNamePlanner. The planner only knows file paths. It has no idea which folder each file was added through, so it cannot work out a relative sub-folder and puts everything in edOutDir. I'm teaching the planner to mirror the tree under rbOutDirKeepTree, and it needs one root per checked input, in the same order as inputs. ConversionRow now carries TreeRoot, so I collect it in that loop alongside inputs, only for checked rows, and pass it through setTreeRoots.

I considered deriving roots from the files' common folder, and the command-line listing may do something like that. In the run itself, though, the added folder is known exactly, so I use it. A file added alone has an empty root and lands in the output folder itself. Batch-only (Plan) mode uses the same planner, so the script picks up the new sub-folders as well. Tests should pin down that two seasons keep their folders with no numbering, and that a file sitting where a sub-folder should go fails.